When the layout measures how much space a chord's stem takes up, it counts only the stem line and leaves out the flag that hangs beside it. Other elements, such as staves or brackets placed against that ink, can then collide with the flag. The drawn flag should count as part of the stem's ink.

In InkOf, a GRGlobalStem is treated just like a GRArticulation: its ink box is its bounding box shifted by its position, and nothing more. For a chord, though, the global stem also owns the flag, and the flag sits to the side of the stem line. So any placement that relies on InkOf, probably including the spacing of staves and the re-placement of tuplet brackets, sees a narrow stem and misses the flag. The flag's own ink box seems the right thing to merge into the stem's box. Drawing the flag into the stem's bounding box itself would change that box for every other caller.

I only merge when getGRFlag returns a flag and that flag reports isDrawn. A beamed chord or a whole note can have a flag object that is never drawn, and it shouldn't widen the box. I still need to check that inkBox on GRFlag already comes back in the same coordinates as the stem's shifted box. That means this file needs the GRFlag header. A test should put a flagged eighth-note chord next to something that would touch its flag and confirm the clearance. It should also confirm that a beamed chord's box does not change.